Cutting large meshes spends avoidable time filling big per-triangle arrays with zeros (each triangle's reach and box) when every element is overwritten right after. Meanwhile the box tree is moving to a container that does not zero its elements. The cutting code should follow it and skip that redundant initialisation, with the cut results staying exactly the same.

Today CutTriangles builds a std::vector<Reach> of n + m elements, which value-initialises every entry. A ParallelFor then overwrites each of them in kPrepare-sized blocks, so every index below n + m is written. The m boxes for the second mesh go into a std::vector<GEO_Box>, are filled in a plain loop from reach[n + j].box, and are moved into BoxTree. The BoxTree constructor is changing to take a RawVector<GEO_Box>, which probably leaves its elements unset. So a std::vector would no longer move straight into the tree, and the boxes should be built as a RawVector from the start. Reach gets the same treatment, since the zero-fill it pays for is wasted work.

I keep writes by index instead of reserve and push_back, because the reach array is filled from several threads at fixed positions. This is sound only because every element is written before anything reads it. Both loops cover the whole range, including an empty one when n + m or m is zero. SliverPartners takes reach by const reference, so its parameter type has to follow. The nested std::vector results, such as the coplanar lists, stay as they are. Tests should show that cuts give identical output. The BoxTree test, now fed a RawVector, should still find what a linear scan finds, on one thread and on eight.